A put to the FTP or SFTP server is not all-or-nothing. If it fails, or the session drops halfway, a partial file can be left on the server under the archive's or mirrored file's real name. A copy that was already there can also be lost to a fragment. Anyone restoring from the server then gets a truncated backup that looks valid. A put should leave the file either whole or absent under its final name, and an older copy should survive any failed put. When the server is still reachable, no stray leftovers should remain.

Uploading goes through ServidorRemoto::envia, which ends in poe for each protocol. The name given is the one the file keeps. So whatever bytes arrive before a failure sit under that name, and an existing file of that name is overwritten from the start. The current tests check that a good put is byte-for-byte right and that a second put replaces rather than appends. Nothing checks what a failing put leaves behind.

I'll make envia put to a temporary name first: a leading dot, the remote name, and ".enviando". It then asks the server for that file's size and compares it with the local size taken before the put began. Only on a match does it rename the file to the final name. On any exception it tries to delete the temporary file and rethrows the original error. A failure of that cleanup is swallowed, because the put's own failure is the one to report. I prefer this to checking the size after writing under the final name, because that would still destroy an older copy. The size check matters because a client can finish "successfully" while sending fewer or more bytes than the archive had.

That changes what the tests should look for. I'll add a small helper, noPasta, that lists the test folder on the server including hidden entries, since the temporary name starts with a dot. The existing success tests get one more assertion each: after a good put or a replacing put, the folder holds only the final name, so the temporary name is gone.

For failures with the session still alive, I change the local file from inside the progress callback once at least 1 MiB has been reported, so the change lands in the middle of the put. In one case I shrink the file to 2 MiB; both clients stop at the end, the sizes differ, and the put must fail. In the other I grow it to 12 MiB. SFTP sends to the new end, so the server's size no longer matches and the put fails. FTP sends only the size it had at the start, so it succeeds with the original 8 MiB. Failures must leave the folder empty; the FTP success must leave exactly the file at the original size. A failed STOR ends the FTP session, but the comment expects the piece removed through a new one. descartaParcial skips when not connected, so I still need to look at how the FTP class gets that cleanup done. The test reconnects before the next case, and prints each exception message, which needs iostream.

For a session cut mid-put, I run the connection through a TCP relay and cut it after 4 MiB of a sparse 256 MiB file. I do this once with no prior file and once over an older copy. The put must throw within 30 seconds, and the final name must be absent or still hold the old contents. The temporary piece may remain, since there is no session left to remove it.

The tests should pin four things: final-name integrity in every failure, removal of the temporary name whenever cleanup is possible, the protocol-specific outcome when the file grows, and a bounded wait when the link dies.